When issuing a receipt fails, for example because no VAT rate is set or the file cannot be written, a later try on the same open screen still fails even after the cause has been fixed. The desk then has to close and reopen the screen. A retry should see the file as it is now and go through. Whatever was typed must stay in place between tries.

Today Button1Click reads the shown number from DBText2 once, then reads the rate from DBText1 and runs the issue inside a try. If anything throws, the catch shows kNotStored with the reason, leaves the inputs alone and returns. The rate, the shown number and the connection all come from FormCreate, though, so they stay stale. A VAT rate inserted later, perhaps from another copy of the program, is never picked up. A connection opened while the file was read-only probably stays read-only. I'll add an m_failed member beside m_issuing in the header. The catch sets it. At the start of the next try I call FormCreate again and then clear the flag.

I only reload after a failure so that normal issuing does not reopen the file on every click. The read of the shown number has to move after the reload and inside the try, so a failure during the reload is reported like any other. Because the flag is cleared only after FormCreate succeeds, a reload that throws leaves it set and the next click tries again. I still need to check that calling FormCreate twice does not re-clear the typed fields or leak the old connection. For the test, I'll delete SYNTELESTHS_VAT, issue 12,5 and expect one message with the form still open. Then I insert rate 15, click again and expect no message and a stored row of 57, 12.5, 1.87.